The packet tracing paths carry two copies of the same per-ray fallback. This fallback is used for meshes whose acceleration structure cannot walk a packet. Both the nearest-hit packet trace and the occlusion packet query pull each ray out of the packet, check world bounds and move the ray into the mesh's frame with its limit. Only after that do they do their own work. Keeping the two in step by hand is error-prone. I want this fallback written once and shared by both queries. Hit and occlusion results must stay exactly the same.

Today, when `packetReady` is false for a mesh, `tracePacket` and `vyxOccludedScenePacket` each run the same loop. They compute `boxed` from `worldBoundsStand(*mesh)`. Then for every ray index below the packet count they fetch the world origin and direction through `worldRay` and call `prepareMeshRay` with `limits[r]`. Only when that succeeds do they do their query-specific step. For nearest hits that step is `keepNearer(walkBIH(...), i, results[r])`. For occlusion it records a BVH or BIH occlusion answer into `found[walked]` and the ray index into `index[walked++]`. The loop scaffolding is duplicated, and `worldRay` exists only to serve these two copies.

I'll replace `worldRay` with a small function template that owns the scaffolding. It takes the mesh, the world packet, the limits array and a callable. It computes `boxed` once, builds each ray in the mesh frame and calls the callable with the ray index and the prepared `BIHRay` only when `prepareMeshRay` accepts it. Each caller then passes a lambda holding just its own step. I prefer a template over a `std::function` or function pointer so the per-ray call can inline in this hot path. I prefer a callback over a function that returns a filtered list of rays, because that would need a buffer and would hide the index mapping the occlusion path depends on.

Several details must stay as they are. The loop bound moves from the caller's `count` to `world.count`. These are probably the same value, but I need to check that `count` in both callers really equals `world.count`. The occlusion lambda captures `walked`, `found` and `index` by reference. It must still increment `walked` only for rays that pass preparation, so the compacted `found`/`index` pairing stays intact for whatever reads them afterwards. The `continue` on a failed preparation becomes simply not calling the callable, which means the same thing. In `tracePacket` the `continue` after the fallback, which skips the packet path for that mesh, stays outside the helper.

This is a pure refactor, so tests should fix behaviour rather than add any. I want packet traces and occlusion packets run over a mix of meshes, some whose BVH isn't built or whose transform has no valid inverse, so that the fallback is exercised. Some rays in those packets should miss the mesh bounds or fall beyond their limit. The results must match per-ray single traces: the nearest hit index and distance per ray, and occlusion flags per ray including the skipped ones. Partial packets with fewer rays than `vyxPacketSize` are worth including too.